Atmospheric refraction currently lives inside the corrections module next to aberration and parallax. So anything that only needs apparent altitudes, such as the sky-colour code, has to pull in all of the corrections. Refraction should become a self-contained piece that chart code can use on its own. Its tests should live with it, not in the corrections suite.

Today `Refraction` sits in the corrections source with its helper `TrueAltitude`. That helper is Bennett's formula with a zenith offset constant. `Refraction` inverts it with a secant search capped at 50 steps, to a 0.1" tolerance. If the result is non-finite at the formula's pole near -4.4 deg, the altitude is left unrefracted. The corrections test file holds two tests for it. One checks a table of true-to-apparent altitudes at two weather settings. The other checks that altitudes around the pole stay finite and within 0.2 deg of the input. I am moving the routine into its own unit, which the sky-colour code will include directly. The reason is that it is the only thing that code uses from corrections.

I am keeping the algorithm and its edge-case handling as they are, so none of these expectations should change. These two tests leave this file. They belong beside the routine's new home and should still pin down the same values there: the apparent altitudes within 5e-5 deg, and finite results near -4.4 deg and at -90 deg. Every caller of `Refraction` that got it through the corrections header still needs a look, so it can include the new header instead.